The large-frame slack needs to drop from 32 to 24 so that large frames trade a little more time for bytes. Today that same slack also decides, on small frames, how far the strips must beat every level before they count as a candidate, so retuning it quietly changes small-frame plans too. The two should be tunable apart, with small-frame strip choices kept as they are. The comments on the literal trial also need to describe which bytes of a batch it actually looks at.

In PlanFromTrial, a small frame drops the strips candidate when some level saves more than the slack over level 1, or when strips_bytes plus strips_bytes / kLargeFrameSlack is at least the smallest level. So kLargeFrameSlack does two jobs: the large-frame trade-off, and the lead the strips need on small frames, where they are measured on another block than the levels and that block can mislead. Setting it to 24 would make the strips need a bigger lead on small frames, a side effect nobody asked for.

I give the small-frame lead its own constant, kStripsLead, set to 32, the value the check uses today. Small-frame behaviour stays the same and kLargeFrameSlack can move to 24 alone. I could keep a single constant and scale it at the call site, but that keeps the two tunings tied and hides what each one means. The new constant gets a comment on what lowering it does: the strips are taken less often, which costs fewer bytes where the block misleads and runs slower on noise. The comment in PlanFromTrial should name the lead too. The parts_of lambda can inline its local while I am there; that changes nothing.

The comment on kLiteralTrialBytes says the trial takes the first bytes of a batch. The trial probably starts after up to a window of the batch now, so that comment and the static_assert message should stop saying "start". The trial code still needs a look to confirm this. Tests should pin down two things: a small frame whose strips lead every level by between 1/32 and 1/24 is decided the same as before, and large-frame plans follow the new slack of 24.